Loading a result file can currently fail badly. A folder or device in the file's place, a file far too big for any grid, or a read or memory error part-way all escape as exceptions, and nothing reports them cleanly. Each of these should be reported as a load failure with its own reason text, and loading should never throw.

Right now LoadResultFile only turns FileMissing into CannotOpen when it constructs the RecordReader. LoadResultFrom only maps end-of-file and NotANumber. Anything else reaches the caller as an exception: a directory or pipe in the file's place, a read error, bad_alloc while filling a huge grid. The reader also reads without any limit. I want three new LoadFailure values, NotAFile, TooLarge and Unreadable, and a size cap passed to RecordReader. I'm basing the cap on the file format rather than picking an arbitrary number: 64 KiB for the header, plus two blocks of kMaxCountX*kMaxCountY*kMaxCountZ values at 32 characters each. A legitimate file can't be bigger than that, so anything larger is rejected before it is read.

The catches have to go from specific to general: NotARegularFile and FileTooLarge first, FileMissing next, and std::exception last as Unreadable. The header comment then promises that the function never throws. failureReason needs the three new texts, and the preview should catch std::exception as well. Scaling to percent can overflow to infinity, so a non-finite result should be reported as NotANumber. Tests should pin down a directory giving NotAFile, an oversized file giving TooLarge, and overflowing values giving NotANumber.